When the reader's Bibles live in a folder of their own instead of the program folder, importing a Bible should still work. Today the import looks only at the program folder for everything. It should read the study pages from the data in use and write the new data/ and them/ into the reader's chosen folder.

Right now ImportBible takes a single appDir, and the menu handler hands it only communs_.AppDir. That one folder does two jobs: the study pages come from its data/them.dat, and the new data/ and them/ are written into it. The returned tables also get AppDir set to it. The setup breaks once the Bibles in use can sit somewhere other than the program folder. The study pages have to come from the data actually in use, which is bibleDir's, and the output goes to appDir.

I'll add an overload that takes both appDir and bibleDir. The current signature stays as the same-folder case, so existing callers keep working. In the new overload, both AppDir and BibleDir in the returned tables are set to appDir, since that is where the new data/ now lives. ImporterBible1Click will pass the whole communs_, so RunImportCommand can pick out both folders. RunImportCommand probably needs a look to confirm it forwards them.

Tests should check three things: them.dat is read from bibleDir, nothing is written under bibleDir, and the result's AppDir and BibleDir equal appDir. They should also cover the case where both folders are the same.